The German help text for the name-showing option says that in wall layout names use "one size per sheet", but not which size is picked. Users can't predict the font size or why some days show "+N weitere". The help should state how that per-sheet size is chosen.

The help entry for showing names, in kOptionRows, sets settings.ShowNames. In German it explains truncation with "…", "+N weitere" and the warnings. For --layout=wall it only says the warnings are always given, names get one size per sheet, break after hyphens and at syllables, and drop at most one size smaller where a day then fits completely. That leaves out the actual rule: the largest size up to 9 pt on A4, scaled for other papers, at which as many entries show in full as at the smallest size. It also leaves out that a full day gets "+N weitere". Without that, the option list doesn't match what the layout code probably does.

I'll rewrite that parenthetical and keep the rest of the entry and its handler as they are. The sizing code should be checked to confirm the 9 pt A4 cap and the proportional scaling, so the text doesn't promise wrong behaviour. If an English help string exists, it probably needs the same wording. A test comparing help output would pin the new text.